When one call to the register fails on the line, the tool currently keeps calling it as though the register were still there. The retry happens straight away, and every request queued behind it also runs against the dead line and waits out the link's timeouts before it gets an answer. When the line fails the last call made, the tool should treat the line as lost and open it again. Queued requests should then be refused at once with register_unreachable, saying nothing was done. A call that failed earlier but was followed by one that got an answer should not count against the line. Reading the register should also feed into this judgement, not only the requests.

Right now noted() sets the sticky lineFailed_ flag whenever lineFailed(code) is true, and only takeLineFailure() clears it. So one lost answer early in a sequence marks the whole sequence, even when later calls were answered. The Desk reacts by setting suspect_ and probing the register again. Until that probe finishes, refusal() still lets queued requests through, so each of them can sit out the timeouts. Separately, Till::read calls GetDate, GetResource and GetSerialNum without passing them through noted(), so a status read never reports a dead line.

I am going to make noted() assign lineLost_ = lineFailed(code), so the flag always reflects the last call made. A failure followed by an answered call then leaves the line alone. I will rename the accessor to lineLost() and wrap those three getters in noted(). On the Desk side, refusal() refuses whenever suspect_ is set, even while open_ is true, and the keeper treats suspect as Lost rather than Probe, which means reopening the line. The existing sale-under-failure test should confirm that after recovery the reported documentNumber is exactly the register's documentNumber() - 1, and not merely some number.